When the control system asks the screen band to end, the band does not close right away. It only notices the request at its next stop-timer tick, even though the watchdog already watches that same request. The band should end as soon as the request is signalled, just as it does for the dismiss key. If the watchdog is not running, the band must still end on that request.

Today the request is checked in two places, both by polling. `tmrStopTimer` calls `control_->EndRequested()` on every tick and calls `Dismiss()` when it is set. The watchdog thread, each time it wakes on its `kWakeMs` timeout, peeks at its duplicated `EndRequest` handle with a zero wait and only records `endSeenAt` for its escalation logic. So the visible dismissal waits for the timer, and the thread that could react at once does nothing for the band itself. I'll make the watchdog wait on the stop event and the end request together. When the request wakes it, it posts a message to the band, and `FormMessage` handles that message the same way as `kWmDismissKey`, guarded by `Showing() && leader_`. I'm not making the timer faster: more polling on the UI thread would still add delay and cost ticks.

The event probably stays signalled once it is set. After `endSeenAt` is recorded, the thread must therefore wait only on the stop event, or it would spin. A failed wait should end the loop like a stop does. The timer poll stays as a fallback, but only when `!watchdog_.Running()`, for example when `Start` bails out early. That way the two paths don't both call `Dismiss()`. `Start` gains an `endMessage` parameter, and `FormShow` passes the new constant. Tests should pin these points:
- Signalling the request dismisses the band promptly through the posted message.
- The watchdog still counts the request as a move.
- The thread does not busy-loop once the event is seen.
- With no watchdog running, the timer still ends the band.